The asynchronous dialog built-ins (get_string_async, get_integer_async, show_question_async, show_message_async, get_login_async) currently block: a form only "looks" asynchronous, because the game stops until the player closes it. They should behave as their names promise. The form stays open beside the running game, steps keep going, and the answer arrives through the dialog event once the form closes. Several queued forms should open one after another. A game that ends with a form open should close it and leave no stray process behind. The login password must never appear on the form's command line. Question and message texts should be shown literally, not read as markup.

Today the display tests drive a fake zenity script that records its arguments, prints a canned answer and exits with a canned status. The async login case is checked the same way as the blocking forms: call the built-in, drain once, and the result is already there. The form program runs to completion inside the call. The steps freeze for as long as the player looks at the form, which defeats the point of the _async variants. The question form also goes out without --no-markup, so a text such as "<b>Sure?</b>" would be rendered as markup instead of shown as typed.

The platform layer is getting a way to start a dialog program, poll it once a step, and end it. Its output buffer is reserved whole up front and wiped at the end. On top of that, an async request carries a poll hook, m_pPoll, that looks at its program before the request is checked for being done. Forms wait in g_DialogQueue, and the next one opens only after the previous one's event ran. The existing blocking path stays as it is for the synchronous built-ins. I could have pushed the blocking run onto a worker thread, as the async HTTP machinery might suggest. But a per-step poll keeps everything on the game thread. It also lets ending the game simply end and collect the child. A thread blocked in a wait would have to be unblocked some other way.

The test harness has to change with this. Its drain loop walks g_AsyncRequests and unlinks finished ones, so it now has to call m_pPoll first, as the real asynchronous stage does. Otherwise a request would never see its program exit. The fake zenity needs to stay open on demand: it writes its pid and then waits while a "hold" file exists, which lets a test observe the open state. A StepUntil helper steps with short sleeps until the expected number of results arrives, bounded by a deadline. Because Platform_CanShowDialogs now starts SDL video when it was not yet started, TearDown must quit the video subsystem so later tests in the same process start without it.

The main table test pins down, for each form, the exact argv and the exact event map. Text escaping is covered by the string case: an underscore is doubled, a backslash is doubled, and '#' becomes a newline. A cancelled integer gives an empty result with status 0, and a "no" to a question gives status 0 with value 0. The message form reports only a status. The login answer "ab|x|y" must split at the first bar only, so the password keeps its bar. The login argv carries --password, --username and --title=Login, and never the default "secret". While the form is held, twenty steps must return nothing and the request must still be listed. After release exactly one result must arrive and the dialog queue must be empty.

A second test queues two messages under one hold. The first form's text must be the one on screen, and the results must come back in call order with the right ids. Afterwards the last recorded arguments must be the second form's, which proves the second form ran only after the first.

Finally, the shutdown case: open a string form, read the pid, confirm the process is alive, then call Async_FreeAll. The queue must be empty and kill(pid, 0) must fail afterwards, meaning the program was ended and reaped rather than left as a zombie. The hold is released last so nothing lingers if the kill did not happen.